Writing a typed value to an item silently sends something other than what the operator typed. Text that is not a number goes out as 0. "70000" written to a 16-bit item arrives as 4464. "-1" written to an unsigned 32-bit item arrives as 4294967295. "2,5" written to a double arrives as 2.0. A boolean "1" is sent as 1 instead of true.

On a plant, a wrong value is worse than none. When the text does not fit the item's type, the operator should be told why, with the range the item accepts, and nothing should be written. Valid text must still convert the same way whatever decimal separator the desktop locale uses.

Today `WriteValueFromText` returns a bool, and false only means the type has no conversion at all. Every numeric type goes through atof/atoi-like helpers. `TextToDouble` uses `strtod_l` in the C locale, and `TextToInteger` uses `strtoll`, clamped to a range. Both skip leading blanks, stop at the first character that does not fit and yield 0 when there is no number. `TextToUInt32` clamps to [INT32_MIN, UINT32_MAX] and casts, so a negative text keeps its signed bits. A 16-bit item gets the value cut to 16 bits, which is how "70000" becomes 4464 and "40000" becomes -25536. A boolean "1" is stored as 1, and the server later turns it into VARIANT_TRUE. So "abc", " -7xyz", "2,5" and the empty string are all sent as some number, and the operator never learns that it was not what they typed.

The cause is the prefix-parsing, clamping and truncating design itself, not a single bug. I could tighten the clamping, but clamping still writes a value nobody asked for. Instead the conversion gets three outcomes: converted, refused, or no conversion for the type. A refused text leaves the VARIANT at VT_EMPTY and nothing is sent. The caller then shows a message naming the text, the item and what the item accepts, for example the range of a double with "with a decimal point", followed by "Nothing was written.", under the "Write Item" caption. The parsing belongs in shared whole-number and real-number helpers, probably in a numbers module that still needs a look, so the locale handling lives in one place.

The edge cases decide the rules. Whole types take their exact ranges: I2 from INT16_MIN to INT16_MAX, UI2 and UI4 from 0 to their maximum, I4 the int32 range. One past a bound is refused, and so is a negative value for an unsigned type. A fraction is still cut toward zero, so "12.7" gives 12 and "-0.9" gives 0, but exponent forms like "1e3" are refused for whole types. Surrounding blanks are accepted, and empty text is refused. For reals, "1e309", "nan" and a comma decimal are refused. A VT_R4 value must not round to infinity, so "3.5e38" is refused while "-3.4e38" passes. Booleans accept "1", "0", "true" and "TRUE" with surrounding blanks, and send VARIANT_TRUE or VARIANT_FALSE. "yes" and the empty string are refused. Strings stay as typed, including the empty string.

Since the desktop locale may use a decimal comma, the tests run under a comma locale. A comma in the text must still be refused, and "0.25" must still mean a quarter. The existing typed-text test loses its garbage cases: "abc" for a short and " -7xyz" for a long. " -7 " replaces the latter, and the flag check becomes VARIANT_TRUE.

The unit test should be a table over type and text that gives the outcome and the value read back as a double. It should check VT_EMPTY on refusal, and keep arrays and VT_EMPTY as no conversion with the value untouched. The trace should name the type and the text so a failing row is easy to find.

At the fixture level, writing "2,5" to the double item should give exactly that message, add one more "Write Item" caption, and leave the server value unchanged. I also want a test that after Disconnect and Connect, with rows left over from the earlier session, writing to the selected row or row 0 is refused with "item is not selected in column \"Item Name\"" twice and the server value is not touched. The messages are part of that test, so I need to check their wording.